The test suites repeat themselves. They use one INSERT per row where a single statement would do, and they assert the same facts (row counts, GROUP BY grouping, soundex columns, connection parts) in several files. I want each fact checked once, in the test that owns it, so the suites stay short and readable without losing coverage.

In the transaction-rollback test for the session, the setup inserts patients 'A' and 'B' with two separate INSERT statements, then deletes ID 1 and restores it under IDENTITY_INSERT inside a transaction. The two inserts only stage data. A single multi-row VALUES list states that setup more compactly. The sibling dialect test is getting the same treatment for 'ÁLVARO' and 'BRUNO'.

The one thing I have to watch is identity assignment. The test deletes ID_Paciente = 1 and relies on 'A' having taken 1 and 'B' having taken 2. A multi-row insert should assign identities in VALUES order, but I should check that the dialect layer does this on the SQLite path before relying on it. Nothing else in the test body needs to change. The existing assertions on rollback still pin the behaviour: the restored row and the transaction both have to undo as a whole.